The configurator always runs Ethernet_Update.exe from its own folder to send the images to the device, and nothing lets the user point it at a different updater. Someone whose updater is installed elsewhere, or who wants to try another build, has to copy files around. The Software Settings page of the options dialog should have a field for the updater program, with a browse button. An empty field should mean the usual Ethernet_Update.exe beside the configurator, and the field should show that default path as a hint. The choice is kept only when the user presses OK.

Today the Software Settings page of TFSoftOptions holds four checkboxes and nothing more. Elsewhere the operations code probably builds the updater path as Ethernet_Update.exe in state.Exe_Dir, through a helper that is going away. With that helper gone, the path has to come from a setting in the shared App_State, which I'll call Updater_Program. It needs a place on this page where the user can see it and change it. The semantics are that empty means the default beside the exe, so the stored value stays empty until the user really picks something else.

I'll put a label, a QLineEdit named E_Updater and a Btn_Updater_Browse button under the checkboxes. I'll use the same fixed geometry as the rest of the page (field at y 100, button to its right) so it fits with the hand-placed widgets that are already there. The label goes through Make_Label and has the field as its buddy. Set_Lang gives the label, tooltip and button their texts from new entries 10417–10420 and calls adjustSize on the label, because the text length changes with the language. The browse button gets setAutoDefault(false) so that Enter in the dialog still goes to OK and does not open a file dialog.

To show the default, I'd rather use the placeholder than write the default path into the field. If the field held the default, pressing OK would store an explicit path, and the "empty means beside the exe" rule would quietly stop working after one visit. So FormShow sets the text from state_.Updater_Program and sets the placeholder to the native-separator form of Exe_Dir/Ethernet_Update.exe. When browsing, the dialog starts from the field's text, or from the placeholder when the field is empty. The user then lands where the default lives.

Tests can't drive a real QFileDialog, so I'll add a public std::function Choose_Updater hook. When it is set it is asked instead of QFileDialog::getOpenFileName. This follows the pattern already used for Maker_Base. An empty return means cancel and leaves the field unchanged. A non-empty one is written back with toNativeSeparators so it reads naturally on Windows. On OK I store trimmed text converted with fromNativeSeparators, so on Windows the state holds forward slashes whatever was typed, and a field holding only spaces counts as empty. Cancel still leaves the state alone, as it already does for the checkboxes.

Edge cases: typed paths aren't checked here, and whoever starts the updater has to report a missing program. Reopening the dialog must show the stored value again, not the placeholder. Clearing the field and pressing OK must put back the default. The header needs the new members, a QLineEdit forward declaration and the public hook with its click handler. The language file needs the four new entries, which probably still needs a look.

The test should open the dialog with an empty setting. It checks that the field is empty and the placeholder equals the workspace's Ethernet_Update.exe path. It installs a chooser that returns a path once and then empty, and clicks Browse twice. The field then keeps the first pick, the chooser was first asked with the placeholder and then with the current text, and the state is unchanged until OK. After OK the state holds the path. Reopening shows it, and clearing the field followed by OK stores empty again.